Two problems with alert and sheet panels. Closing all panels at the end of a session calls the delegates, and a delegate that answers every dismissal with a new alert keeps that going for several rounds. It can still leave an alert up afterwards. The session should always end with nothing shown and nothing waiting, and a follow-up such as a notice after a cancel should still get its normal calls. Separately, taking an alert off the screen cancels every notification the alert object observes, including ones a subclass registered itself. Only the panel's own keyboard observation should end.

Today `dismissAllPanels` runs up to eight rounds. In each round it takes the shown and waiting panels off as their cancel button would, with `notifyDidDismiss` and the other delegate calls. A delegate can show another alert from `alertViewDidDismissWithButtonIndex`, and the next round catches that one. But a delegate that does this on every dismissal produces a fresh alert each round. When the loop runs out, an alert is still on screen. Eight is also arbitrary: it lets a chain of follow-ups run through the delegate much longer than any real flow needs.

What I want is simpler to state. Everything up or waiting goes with its calls. Whatever those calls show, the typical notice after a cancel, goes too with its calls. Anything a follow-up's own dismissal shows is taken off silently. So I'll use two rounds and then a final sweep. The sweep clears `waitingList()` and calls `removeFromScreen` on whatever `shownPanels()` still holds, walking the array from the end so removal doesn't disturb the iteration. I considered looping until the lists are empty, but a delegate that always answers with another alert would never let that loop finish. A fixed two rounds plus a silent sweep always ends.

The second problem is in `removeFromScreen`. It calls `NSNotificationCenter::defaultCenter()->removeObserver(this)`, which drops every registration held by the object, not just the two keyboard ones made in `presentIn`. A subclass that observes something of its own loses it as soon as the alert is dismissed. The fix is for the panel to observe the keyboard through tokens of its own: `addObserverForName` with a block, kept in a vector. Removing exactly those tokens ends only that watch. The block holds a `Weak` reference to the panel and calls `keyboardMoved` only if the panel is still alive. Once nothing calls it by selector, the `keyboardMoved:` registration in `describeClass` can go. Since tokens can now outlive a panel that is freed while still shown, `dealloc` should also drop them. I'll put the removal in one helper that returns early when there is nothing to remove, so calling it twice is harmless. Action sheets never register, because of the `is<UIActionSheet>` check, so the helper is a no-op for them.

Edge cases. If the same panel is shown again, it registers fresh tokens, because the old ones were cleared on removal. The silent sweep must not call `notifyDidDismiss`, otherwise the follow-up chain starts again. Waiting alerts must be cleared before the shown ones go, so that none of them gets promoted to shown during the sweep.

For tests, I'll extend the waiting-alert test. I give the listener a flag that makes every dismissal show another alert with the same delegate, show one alert, and call `dismissAllPanels`. The log should read willDismiss/didDismiss followed by willPresent/didPresent, twice. After that nothing should be shown or waiting. This pins both the follow-up behaviour and the silent stop.

For the observer problem, I'll add a subclass that registers its own `heard:` selector through `describeClass` and observes a custom notification. Using the center's `registrationCount`, which the test can probably read, showing the alert should add three registrations: its own plus two for the keyboard. Dismissing should leave one. Posting the custom notification should still reach the subclass once. The test then removes its observer so nothing leaks into later tests.